When RTF text names a paragraph style with \s, the reader ignores it, because it skips the whole \stylesheet. Headings and similar styled paragraphs therefore lose their font, size, colour and bold/italic/underline. They should come in looking the way the style sheet defines them, including anything inherited from a base style via \sbasedon.

Right now "stylesheet" is a DestSkip destination in the keyword table, so the reader never sees the definitions. \s and \sbasedon are not keywords at all. I'll make the style sheet a real destination. Inside it, the look-giving character words (plain, style bits, super/sub, font, size, colours) get recorded as a list of words for the style being defined, and a `;` closes the definition. I'm not reusing the live attribute state for this, because a style has to be replayed later onto whatever \plain set. It also has to come after its base style's words, so replaying the recorded words through characterProperty is the simplest fit. A stylesheet group encloses the definitions, so the text's own formatting returns when the group closes. Base chains can loop or run deep, so applyStyle stops at a style that names itself as base, at unknown numbers, and past depth 8. I also need to clear the styles in begin().

The test case in the losses table should pin several things. A base style's \fs28\b\cf2 overrides Normal's \fs24, because Normal's words are replayed first. A derived style adds italic to what it inherits. A character style (\*\cs) must not leak. \s0 still applies Normal's size, and an undefined \s9 leaves plain text. The output should be written back as \plain with explicit formatting, not as styles.